The r20 subcommands cannot tell a user what they accept. `r20 sql --help` or `r20 demo-db --help` gives no help. Nothing answers `--version`. The top-level usage is a hand-written synopsis for each command, and it can drift from what the command really parses.

Wanted: every subcommand answers `--help` with its own usage and exits 0, and answers `--version` with the program's version. An unknown option or a malformed value should exit 2 with a single line of explanation followed by that command's usage. Every command should behave the same way so that scripts and users can rely on it.

Today each command is a plain function taking the raw argument list after its name. Each one calls the home-made parseArgs with a list of known option names. That parser treats every "--x" as an option that takes a value, written "--name value" or "--name=value". It rejects unknown names, repeated options and a missing value with a UsageError. The Command struct carries a hand-written usage string, which printUsage prints for the whole table. Nothing in that parser understands a flag with no value such as --help, and the synopsis text lives apart from the option list, so the two can drift.

I want each Command to describe itself. It gets a summary, a positional placeholder such as "SQL", and a QList<QCommandLineOption>. The dispatcher can then build one QCommandLineParser per command, add --help and --version, and print the usage Qt generates. I prefer this to teaching parseArgs about value-less flags and hand-formatting help text. Qt already handles "--name=value", unknown options and help layout, and one shared set-up keeps every command consistent.

QCommandLineParser does not reject a repeated option the way parseArgs did. So I am adding a small Arguments wrapper whose value() raises "option --%1 given twice" when it gets more than one value. required() covers the "missing --connection-file FILE" case. A noreturn usage() helper throws the UsageError, so callers read cleanly. Run functions take Arguments instead of the raw list. runDemoDb and runSql become file-local, and each file exports a demoDbCommand() or sqlCommand() that builds its entry, so commands() shrinks to a list of four calls. For demo-db, "create" is now the first positional argument alongside DIR, so the count check expects two. The --date check can share a parseDate helper from the report options. version() returns R20_VERSION, which the build must define. The top-level listing becomes name and summary, plus --help and --version.

Tests should cover these cases:
- `--help` on each command exits 0 and prints usage.
- `--version` prints the version.
- An unknown option exits 2 with one line and the usage.
- A repeated --seed is reported as given twice.
- A missing --connection-file is reported as "missing --connection-file FILE".
- "--name=value" still works.
- demo-db still rejects a missing or extra DIR and a subcommand other than create.